On systems without Arial, the about pictures are drawn with a wider fallback font such as Liberation Sans or DejaVu Sans. The maker name "Veltrona" in the logo and the product name "Chromatik V" on the product picture then overflow the space meant for them, and the text is clipped or runs into other parts of the drawing. Both names should always fit their space, whatever font the system supplies.

Right now `PictureFont` asks for Arial first and falls back to Liberation Sans or DejaVu Sans at a fixed pixel size. In `MakerLogo` "Veltrona" is drawn bold at 12 px into a rectangle 56 wide starting at x 32. In `ProductPicture` "Chromatik V" is drawn bold at 10 px, centred in an 80-wide rectangle at x 48. The design sizes assume Arial's widths. DejaVu Sans is noticeably wider, so the same pixel size no longer fits, and the size is never checked against the real text.

I want a small helper, `FittingFont`, that starts at the design pixel size and steps down one pixel at a time until `QFontMetricsF::horizontalAdvance` of the text is no wider than a given width. It stops at 6 px so it cannot loop forever or make the text unreadable. Measuring the actual font is better than guessing a size for each fallback family, because it also handles any other font that gets substituted. With Arial the text should still fit at the design size, so the result there likely stays the same. I check "Veltrona" against 55, just inside its 56-wide rect. I check "Chromatik V" against 70, and I move its rect left to x 36. It is still 80 wide and centred, so the name sits further left on the body with a little margin. The placement of the picture elements around it still needs a look. The dialog that shows these pictures gets the same kind of shrink-to-fit treatment for its translated slogan, and the discover list widens its name column for long device names.

A test should render both pictures using only a wide fallback font. It should check that the chosen font's width for each name is within its limit, and that with Arial available the pixel sizes stay at 12 and 10.